Nothing can tell whether a key name is valid until a window exists, because resolving a name to a code needs the host. A script of keys fed at startup (such as a --keys file) therefore cannot have its names checked up front, so a typo probably surfaces late or not at all. I want a host-free check that answers "could this be a key?" for every form the resolver accepts, so bad names can be reported before running.

Today key_code needs a host, and the pieces it leans on are mostly private to the anonymous namespace: special_names, key_table, system_spellings matched with same_loosely, hex_scan for scan codes, and device_button, which parses "Name.key[3]" or "Name button 3" with two sscanf patterns using %n so that nothing may follow the number. device_button also looks the device up in input_state and checks the index against that device's buttons, which cannot be done before devices exist. So for a window-free check I pull the two-pattern parse out into button_form, taking the name, a 64-byte device buffer and the index, and keep device_button calling it, so both paths agree on the grammar. The new public key_name_known tries the special names, the fixed table and the system spellings loosely, then hex_scan, then the button form with 0 <= index < device_button_limit. It cannot confirm the device exists, only the shape, and that limit is the most it can check.

Edge cases: trailing text after the button number must still be rejected, and `end` is reset before the second sscanf so a partial first match does not leak. The declaration and its comment go in the header. Tests should pin that table names, loose spellings, scan codes and both button forms pass, and that an out-of-range index or trailing junk fails.